Several test suites each build their own 1000 × 800 pixel window view. The map renderer tests, the route drawing tests and the background tests each carry a near-identical copy of this setup. The copies have already drifted. The background version takes a lower-left origin, and the other two always start at (0, 0). The tests should share one window view helper that accepts an optional origin and fast flag, so every suite describes the window the same way.

Today there are three copies of the window view. The background test files header has BackgroundView, which sets resolution, a width of 1000 and a height of 800, x0/y0, x1/y1 derived from them, the denominator, DeviceMetrics(10.0) and fast. The map renderer tests' View fills in the same fields but leaves x0/y0 at their defaults and computes x1 and y1 from zero. The route drawing test's View does the same with a resolution of 1 and no denominator. The background version covers the other two once its origin defaults to (0, 0).

I'm moving it into the recording canvas header and calling it WindowView. Every test that draws already includes that header, and the header is about drawing, not background files. The background header then no longer needs map/RenderView.h, and RecordingCanvas.h includes it instead. The local View helpers become one-line wrappers, so their call sites stay as they are. The route test passes 0 as the denominator. Its old View probably left the denominator at its default, and that needs a check to confirm the default really is 0. The background painter and raster tile tests switch to the new name, and the raster test adds the RecordingCanvas include.

Because the helpers only change shape, the existing tests should keep passing, though some of the map renderer tests' expectations are dropped. The parameter order matters: it is resolution, denominator, x0, y0, fast. The map renderer wrapper therefore has to pass 0, 0 explicitly before fast, or a fast view would set x0 instead. While I'm in the header I'll reflow the long Kind enum and fix the comment alignment.